Copying ticked result lines as files, or dragging result lines to a file manager, checks each line against the disk to see whether it names an existing file or folder. If a line points into a network mount that has stopped answering, that check never returns and the whole window freezes. The check must never hang the program. An item whose check does not answer within a short time should count as missing, the window should stay responsive while the checks run, and lines that do answer should still be handed over normally.

Today `namesExistingItem` calls `lstat` directly on whatever thread asks, and `FileHandover::add` runs that check once per line. `copyTickedAsFiles` calls `desktop.yieldToEventLoop()` between lines, so a long list of quick checks keeps the window alive. A single `lstat` that blocks inside a dead mount cannot be interrupted, though, and the yield never gets another turn. `ResultModel::mimeData` has the same problem during a drag, and it yields nothing at all.

The cause is the blocking system call on the GUI thread, so the call has to move to a helper thread that I can walk away from. I want a batched `lookUpItems(paths, patience, whileWaiting)` that returns one bool per path. Any look that has not answered within the patience counts as false. While the caller waits, it runs `whileWaiting` so the event loop keeps turning. A hung look cannot be cancelled, so each one strands a thread. After a few hung looks, the rest of the batch should not be tried at all, because a mount that hangs for every item would otherwise pile up threads. This is also why I batch instead of keeping `add()` and giving each line its own timed wait: per-line waits could not share that cap, and they would leave the yielding to every caller. I set the patience at 250 ms for both the single check and the handover.

With that in place, `FileHandover` takes all its lines up front in its constructor, plus an optional `whileWaiting`. Only lines that could name an item are looked up: they must start with the native separator and hold no NUL. I pull that test into a small helper so the filter and the later walk agree. The walk keeps every line for the text form and uses a running index into the answers, advancing it only for lines that were looked up. If the two ever disagreed, the answers would land on the wrong lines. `namesExistingItem` becomes a one-path lookup behind the same filter.

Callers change with it. `copyTickedAsFiles` builds the list of ticked lines inside the step and constructs the handover there, passing a lambda that yields to the desktop. The handover is now only built inside that step, so it becomes an `std::optional`. The "nothing to copy" test treats a missing handover the same as zero files, and the clipboard step dereferences it only after that guard. `ResultModel::mimeData` collects its rows into a list and builds the handover in one go. The existing handover tests switch from `add` to the constructor. The header comments need to say that a hung mount now makes an item count as missing instead of freezing.

A test should drive `lookUpItems` with an injected look function, so no real hung mount is needed, and with a short patience. It should pin down an empty batch, and a batch where everything answers. A single hung item must come back false while the items after it still answer. A hung item in last place must not hang the call. When most items hang, the number of looks started must stay bounded and later items must come back false. Whenever something hangs, `whileWaiting` must have run at least once.